The search band's "what" and "where" entry fields show their prompts in the same small font as the result list. That makes the prompts hard to read from across the window. The search band's prompts should appear in a noticeably larger, readable size.

In CreateSearchBar each search field gets its font through SetFieldFont(&m_smallFont). That is the same small font the list uses, so the band's prompts shrink to list size. The fix is to point the fields at a separate band font, m_bandFont, and leave m_smallFont alone. Enlarging m_smallFont would also enlarge the list rows, and the existing RoutePanel test pins those at the list face with lfHeight -12. m_bandFont probably still needs to be declared and created alongside the other view fonts, at a size larger than the small font.

The test should check each band, m_whatEdit and m_whereEdit, through TextBox().GetNative(). The native wxWindow must exist, and its font's pixel height must be strictly greater than m_smallFont's. A missing native control should fail the check rather than crash, so the font comparison runs only when the entry is non-null. That needs wx/font.h and wx/window.h in the test.